When Enter or F2 is pressed in the grid, the cell's shown text is fetched to check whether it holds a form control. That text comes from the program's own handler, which may free the grid or its form. Today the key handling then keeps using the freed grid. It should stop cleanly in that case instead of touching a dead object.

WMKeyDown already guards most steps with `alive` checks. Two places still read a cell's text and pass it straight into HoldsFormControl inside the same condition. The first is DisplayCell(Col(), Row()) in the FEnableHTML branch. The second is Cells(DisplToRealCol(Col()), Row()) just before StartNextFormControl. Reading a cell's text can run the program's text handler, and that handler may free the grid. When that happens, HoldsFormControl and the code that follows Message.Result or StartNextFormControl run on a destroyed object. The existing `if (!alive) return;` after the second spot comes too late, because StartNextFormControl would already have been called.

I'll split each condition. I read the text into a local, check `alive` right away, and only then test HoldsFormControl. For the first case I keep the enterOrF2 && FEnableHTML gate so the text is still only fetched when it was fetched before. Other files get the same treatment: drag start, DistinctValues, undo restore, DOC export, SelectedText, MoveColumn and ColumnByHeader. A test should give the grid a cell-text handler that frees the grid, press Enter and F2 on a cell, and check that nothing runs afterwards and nothing crashes.